Copying a large file blocks the window until the whole file is done. The window cannot process events, so a stop request waits for the file to finish and the user sees no progress. The window should stay responsive during long copies and show how far each file has got.

CopyData reads and writes a file in chunks, adds each chunk to done, and checks Cancelled(cancel) only when done < size. That flag is probably set by the window's event loop, and nothing hands that loop a turn while the file copies, so the stop cannot take effect at the next chunk. A large file looks frozen until it ends. I want a callback that runs between chunks with the bytes done and the file size. The caller supplies it, so the window can pump events and draw progress. The copy code stays free of UI. I will hold the callback in a function-local static behind Heartbeat() and set it with SetCopyHeartbeat. I could thread it as a parameter through CopyEntryAt, CopyWithFolders and the prepare/commit path, but that touches many signatures for what is really one global window concern.

The beat fires only when done < size, like the cancel check, so a finished file produces no extra call. It sits before the cancel check, which lets a stop raised during the beat act on that same chunk. An empty std::function must not be called, so I test it first. The header declares the type with int64_t and needs <cstdint>. The window code that installs the callback and clears it afterwards still needs a look. A test should set a recording heartbeat, copy a file larger than one chunk, and check that done increases, stays below size, and carries the right size. It should also check that setting the cancel flag from inside the beat stops the copy.